Commands that read several recordings, such as stats, fit, info and the long CSV output, read and work through the files one after another on a single thread. With many files on a multi-core machine this is needlessly slow. These commands should read and process files in parallel, one worker per core. Output, row order, messages and exit codes must stay exactly as they are now, following the order the files were given. A bad file should still be reported and left out, and running out of memory on one file should still count against that file alone.

Today ForEachRecording walks the file list in order. For each file it runs ForOneFile around LoadRecording and a `work` callback, and keeps the worst exit code. The callback takes a Recording and does everything itself. It appends rows to a shared vector, writes to the output writer, records files without times in a shared FilesWithoutTimes, and complains straight to `err`. All of that mutation of shared state is what ties the loop to one thread.

To run files concurrently I split `work` into two halves. `make(recording, messages)` runs on a worker. It returns an optional result and reports problems on a per-file `messages` stream instead of `err`. `take(made)` runs on the calling thread, in input order, and is the only place that touches shared state. InInputOrder already handles workers, ordering and message buffering, so ForEachRecording only wraps it. Each task returns a pair of the ForOneFile exit code and the optional result. The ordered consumer folds in the exit code with max and passes any result to `take`. I derive the result type from `make`'s return type with invoke_result_t and value_type, so callers don't have to spell it out. A null return from `make` means the file could not give a result, and it maps to ExitDataProblem, just as a failed load does. This keeps the old rule that work's exit code is the file's exit code, now expressed as "result or nothing". I could have locked the shared sinks instead. That would interleave output nondeterministically, though, and ordered handoff is simpler.

Stats and fit both collect rows through CollectRows, so I add CollectRowsOfEach. It runs CollectRows into a per-file vector inside `make`, returns nullopt if that fails, and moves the rows into the caller's vector in `take`. Their call sites shrink to a lambda giving the rows for one recording. The long CSV command builds each file's row text in `make`, along with a flag for a missing time column. In `take` it adds that file to withoutTimes when the flag is set, and writes the rows. This means it calls SampleTimes directly rather than withoutTimes.TimesOf. Info must decide the blank line between blocks in `take`, because only then is it known which earlier files produced a block. The csv command's WriteCsv similarly returns a WithoutTimes flag instead of mutating the collector. All these commands need context.Workers threaded through.

Edge cases: a file that fails to load must not call `make`, and must still yield ExitDataProblem with its message in order. Out-of-memory is still caught per file by ForOneFile, now on the worker's stream. An empty file list should still return ExitSuccess. `make` must not capture shared mutable state, and I need to check each caller for this.

Tests should pin down the following. Output and messages appear in input order with several workers, even when later files finish first. The exit code is the worst over all files. A failing file in the middle leaves no gap line in info output. The time_s report lists the right files in order.